The channel-config dialog and the progress popup always jump to the centre of the primary screen, whichever window opens them. On multi-monitor setups they can appear on a different display from the main window. They should appear where Qt normally places them, relative to their parent.

In TF_CHConfig::showEvent, on every non-spontaneous show, the dialog moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry before calling FormShow(). The constructor of TF_progress does the same with the screen's full geometry. Both override Qt's own placement, which centres a parented dialog or top-level window over its parent. So with the main window on a secondary monitor, these pop up elsewhere. The progress window's move in the constructor also uses rect() before layout has sized the widget, so its position is probably off anyway. I could pick the parent's screen instead, but Qt already does that when a parent is set. The simplest fix is to drop the manual move and let Qt place them.

That leaves the QScreen and QGuiApplication includes unused in the dialog file, and the QScreen include unused in the progress file, so those go. In the progress file QApplication stays, since it is probably used elsewhere. FormShow() must still run only on non-spontaneous shows. The parent passed when these windows are built needs a check, because Qt centres over the parent only when one is set. A manual test should open both windows with the main window on a non-primary monitor and confirm they appear over it.